A popup menu keeps pointing at the component it was last shown for even after that component is freed, so PopupComponent returns a dangling pointer that OnPopup handlers or item clicks may use. PopupComponent should become null once that component is destroyed. Changing the popup component, or a control dropping the menu as its PopupMenu, must not break the other link.

Today TPopupMenu stores FPopupComponent as a bare TComponent pointer with an inline setter, so nothing tells the menu when that component is deleted. The obvious fix is to have the menu call FreeNotification on the component and clear the field in its own Notification. But a control that uses the menu as its PopupMenu probably already ties itself to the menu through the same free-notification mechanism. If the menu removed its notification when the popup component changed, it could drop the control's link too, and a control clearing its PopupMenu could likewise stop the menu being told about the control's destruction.

So I keep the watch in a separate member, a small ownerless TComponent subclass holding Target, which registers with the popup component and nulls Target on opRemove. The setter goes out of line and swaps the registration when the value changes. The test should pin three cases: a freed plain component clears PopupComponent, a control that drops the menu as PopupMenu is still watched, and re-pointing the popup component leaves the control's PopupMenu link intact, so it reads null after the menu is freed.